The main window's menu commands and the Print button's drop-down don't reliably open their dialogs. Choosing Print Envelope, Options, Check for Update or About should open the matching dialog, and the Print button's drop-down entries Print Envelope and Options should behave like the menu items. Each command should open only its own dialog, once. This needs to work, and be testable, without real dialogs popping up in the test suite.

From the existing tests, the window is a fixture exposing a menuBar() with submenus and a btnPrint button that carries a drop-down menu. What I need is for each command to go through a hook the test can replace: ShowOptions, ShowEnvelopePrint, CheckForUpdate and ShowAbout. Then the test can swap in lambdas that just record a tag instead of opening modal dialogs, which would block a headless run. In production these hooks probably default to opening the real dialogs. That is probably a callable member per dialog, and I still need to check how the window builds its actions so every trigger goes through the hook rather than calling the dialog directly. Otherwise swapping the hook changes nothing.

The test should find actions by their visible text rather than by member pointers, so it checks what a user actually clicks. In the menu bar those texts are "Print &Envelope", "&Options...", "Check for &Update" and "&About". The drop-down uses "Print &Envelope" and "Options...", the latter with no mnemonic, so the exact text matters. The helper has to return false when no action matches, so a renamed entry fails visibly. The recorded call list should then equal the exact order of triggers, which proves each action reaches only its own hook, once, and that the drop-down entries share the menu handlers. I also add the QMenu include for menu().